Several test files each carry their own small private helper that does the same job. One reads the texts of a combo box, and one variant keeps only the first characters of each entry. Another builds a standard protocol row for a rider. The copies differ only in name and in small details, and that makes the tests harder to read and to keep in step. The wanted outcome is one shared way to list a combo box's entries, with an optional prefix length, and one shared way to build a protocol row. Every test should use them, with no behaviour change in any check.

Right now the timing test defines `entries` in an anonymous namespace. It walks `cbRezervLS` and keeps `itemText(i).left(3)` for each item, because the photocell list shows the kind first and then the time of day. The configuration test has its own `items`, which does the same walk without truncating. The printing test has `row`, and the office export test has `entry`. Both build the same twelve-column protocol line, with the horse "Corrado" and the club "RV Ost", but they disagree on which arguments they take. The walk over the combo box is written twice, and the row literal is written twice with a small difference.

I'd rather fold these into shared test helpers than leave them local or copy them into a third file. The combo helper takes an optional prefix length. Without it, the full text comes back, which is what the configuration tests need. With 3, the timing test gets exactly what `entries` gave. That keeps every photocell check comparing the same three-character kinds, such as "1. " and "2. ", so the expected lists don't change. The comment that explained the `left(3)` moves up to the class comment. The reader still learns why only the kind is compared, even though the helper now lives somewhere else.

For the rows, one helper has to cover both old shapes. `entry(rider, time, points)` used points in the tenth column and always ranked "1". `row(rider, time, rank)` always used "4,00" for points and put the rank last. A helper taking rider, time, then points and rank, probably with defaults of "4,00" and "1", fits the export test directly. In the printing test the call sites spell out what they used to get. "Ben" with no time becomes `protocolRow("Ben", "", "4,00", "")`, and the sixty-row page test passes "4,00" before the rank. I need to check that those defaults really reproduce the old literal, column by column. If they don't, the HTML and PDF expectations will drift without anyone noticing.

The anonymous namespaces that held only these helpers go away. In the configuration test, the namespace remains only around `denied`. The new helpers need a common test-support header that every affected test already includes, probably next to `MainWindowFixture`. I still have to check where that header lives and that the `QComboBox` and `QStringList` declarations come along with it. The QTRY_COMPARE on the list also works unchanged, because it just evaluates the call again on each retry.

No new test is needed, since this is a refactor. The existing comparisons are the checks. If every photocell-list count and kind, every port and monitor list, and every report and export fixture comes out the same, then the shared helpers reproduce the old ones exactly.